The figures a study can report are described in more than one place today. One list is used for study CSV columns, comparisons, thresholds, plots and the study panel's figure picker, and a separate table is used for per-run JSON output. The two can drift apart, so a figure may appear in one output and not another, or carry a different label. I want one catalogue of figures that every consumer uses, so that names, labels, units and order stay the same everywhere. The study panel's figure picker must follow it too.

Right now the study panel fills its figure combo box from `studyFigures()`, using each entry's `name`, and preselects "MOSCQvalue". `redrawChart` and `exportChart` look the current text up with `findStudyFigure` and return early when nothing matches or there are no axes. The chart code then turns the figure into an index by pointer arithmetic against `studyFigures().data()`, and picks its label from an optional field pointer or the name. Meanwhile the JSON writer walks a different table. These are two sources of truth for the same set of figures.

I am folding both into a single figure catalogue whose entries carry a key, label, unit, an optional JSON key and a value accessor. Keeping the old study-figure list as a thin wrapper would preserve the panel's code, but it would keep two names for one thing. So every caller moves over: the row format's column names, the comparison table, paired comparison, options parsing for `--plot-figure`, threshold search output and the chart. The chart gets the index from a helper rather than by subtracting pointers, and takes its label directly from the entry. In this file that means iterating the catalogue and showing each `key`, and resolving the selection with the new lookup. The include list is reordered to match.

The combo's text has to stay exactly the key used for CSV column prefixes and `--plot-figure`. Otherwise the lookup fails and the chart silently draws nothing. "MOSCQvalue" must still be a key, or `setCurrentText` will leave some other figure selected. The chart test should pin down that `findFigure("MOSCQvalue")` and `findFigure("RCQvalue")` resolve, and that row statistics sized to the catalogue still produce the expected series and threshold references.